Saving the undo file builds its entire text in memory as one new string, the optional Windows header plus every undo line joined, and only then writes it out. With very large renames, a million lines say, this holds a second full copy of all the line text just to write the file. The file should be written straight from the undo lines the caller already holds, without that copy. The bytes on disk must stay exactly the same, and the write must stay atomic and efficient on both Windows and POSIX.

Right now `WriteFileAtomically` takes one `std::string_view`, so `UndoFileContents` has to produce a single string. It does that by concatenating the header with `UndoFileText(undoLines)`, and `SaveUndoFile` keeps that string while it tries each place in turn. The peak memory is the lines plus a joined copy of them. The cause is simply the interface: the writer can only accept contiguous bytes.

I'll let the writer take a `std::vector<std::string_view>` of pieces. `UndoFileContents` then returns views into `undoLines`: the header literal first on Windows, then the lines from last to first, matching the order `UndoFileText` uses when it joins them. I still need to check that `UndoFileText` adds nothing between or after lines. If it does, the pieces would not reproduce its output byte for byte. The one-view overload stays, and it wraps its argument in a one-element vector, so other callers don't change. The header has to declare the new overload.

Handing each piece to its own write call would mean a million syscalls for a million short lines. Scatter-gather writes are an option on POSIX but don't map simply onto the Windows handle path. So I'll gather small pieces into a buffer of up to 1 MiB and write that, with both platforms sharing the helper through a lambda. The POSIX lambda calls the existing `WriteAll(fd, …)`. The Windows lambda keeps the current loop that caps each `WriteFile` at `1u << 30` bytes and advances by the count written, and it returns false on failure. After that, `FlushFileBuffers` is skipped and `GetLastError` still reports the failed write. A piece of at least the chunk size is written directly from its own storage rather than copied, so the single-string overload still passes large content through without a copy. `<algorithm>` moves above the platform split because the shared code is placed there.

Edge cases in the gather logic: if adding a piece would push the buffer past the chunk size, I flush a non-empty buffer first, then either write the piece directly (if it's large) or start a new buffer with it. A piece exactly the chunk size takes the direct path. An empty piece list writes nothing and succeeds, which still gives an empty file as before. Empty pieces are harmless. A write failure stops the whole thing immediately, so the existing cleanup and error reporting still run.

Tests should check that the bytes on disk match the old joined output, for both builds, with and without the header. They should cover pieces that straddle the 1 MiB boundary, a piece of exactly 1 MiB, a piece larger than that in the middle of small ones, an empty vector, and the single-view overload. They should also confirm that a failed write still removes the temporary and leaves the target untouched.